The application's window and control classes still carry opaque names such as Form1, TextForm, PicForm, PrnForm, ColorMenu and the rich-edit wrapper. Their headers are named the same way, and so are methods like LoadImage, CheckOpen, rEdit, existingTextForm and ImageCombo1_Click. Nobody reading the code or the tests can tell what each piece is. The wanted outcome is descriptive names for the main window, result window, image window, print window, colour picker and rich text control and their key methods, with no change in behaviour. The export tests and the other GUI tests need to keep compiling and passing against the new names.

The export test drives the real main window end to end. It opens a picture with LoadImage, refreshes the controls with CheckOpen, runs, and saves through the "tofile" action. It then compares the saved output with what the result window shows, reaching that through existingTextForm()->rEdit().hwnd(). The print checks answer the print dialog through answerNextModal<PrnForm>, and the colour choice casts f->colorPicker() to ColorMenu. Each of these names reflects the form or control it came from, not what it is. That makes the tests hard to read and keeps the production headers equally unclear.

The renaming is mechanical but spans several headers. The includes become app/mainwindow.h, app/resultwindow.h and richtext/richtextcontrol.h. The classes become MainWindow, ResultWindow, PrintWindow and ColorPicker. The colour picker header is already called colorpicker.h, so it keeps its include and only the class it declares changes name. On MainWindow, LoadImage becomes loadPicture, CheckOpen becomes updateOpenState, existingTextForm becomes existingResultWindow, and existingPicForm becomes existingImageWindow. ImageCombo1_Click becomes modeChosen. On the result window, rEdit becomes richText.

I am keeping several things as they are. Widget object names such as "Text1", "Text4", "fillBox", "color", "go", "Check1" and "Progress1" are found at runtime by findChild in the tests, and possibly saved layouts depend on them, so renaming them is a separate concern. SendToPrinter, hwnd(), printSource(), pictureColors(), colorPicker(), imageKey and showAsStored also stay, which keeps this step limited to the obvious type and entry-point names. I could add typedefs or compatibility aliases so the old names keep working. That would leave two vocabularies in the code, though, and every caller is in the project, so I am updating call sites directly instead.

Almost all the work is in the callers. This export test, the run test and the two X11 window and workflow tests all hold a std::unique_ptr to the main window and use the renamed accessors, so they change together. Other tests and the application sources that include form1.h, textform.h or crichedit.h probably need the same update. I still have to grep for every remaining use of the old identifiers and headers, including in the build files that list the sources.

There are a few edge cases. The qobject_cast to ColorPicker only works if the class still has Q_OBJECT and moc runs on its header, so the moc and build lists must follow the file renames. answerNextModal is a template keyed on the dialog type, so PrintWindow must be the exact class the print dialog instantiates. MainWindow::imageKey is a static call, and its reformatting in the run test only reflects the longer name. Any saved settings keyed by class name would need checking, although the tests clear the ini first.

A test does not need new assertions here. The existing suites already pin the behaviour: the export comparison of the shown page against the saved file, the PDF check against the print window, and the colour checks that picture colours reach every output and that a palette swatch turns textColors off. If all of these build and pass unchanged apart from the names, the rename is behaviour-neutral.